The console and inspector panels are read-only logs, yet they are built from the editable text view and then switched to read-only with setup calls. The scroll-view handle they rely on is also tied to that editable view. Both panels should use a plain read-only viewer, with scrolling still working, and the scroll handle should no longer depend on the editable view.

Right now this header declares, next to TextView, a ClipView that wraps a const TextView pointer and answers documentVisibleRect (an empty QRectF when the document is null). It also declares a QObject ScrollView holding a TextView* that exposes documentView and contentView. Both exist only because a TextView scrolls itself. The console and inspector are about to become TextViewer widgets, while the controller keeps its consoleClipView as a kv::ui::ScrollView*. A scroll view whose document must be a TextView no longer fits them. I could overload these classes here for TextViewer, but that ties the editable view's header to the viewer. I would rather take both classes out of this file so the scroll view gets its own header and works for whatever it scrolls.

Callers then need their includes and forward declarations updated. The setEditable and setUsesTextViewer calls in the panel setup go, and the console's TextView-specific line lookup gets simpler. A test should check that the console's scroll handle still reports the visible rect and follows new lines. It should also check that a null document still yields an empty rect.